The file-backed credential vault has three related problems. When a write fails, the error gives only the system message, with no hint of which file or folder was involved. If a process dies partway through a write, its hidden temporary file stays in the vault folder forever. And a write that has already put the new entry in place is still reported as failed when the final folder sync fails. I want every file or folder error to name its path. Temporary files left by writers that are no longer running should be cleanable. A write should count as successful once the entry is in place.

Right now `write` makes the folder private, opens a hidden temporary file, writes and fsyncs it, renames it over the entry, and then fsyncs the folder. Every failure along the way goes through `failure(errno)`, which carries a code and a message but no path. The errors from `make_private_dirs` and `write_all` look the same whether the problem was the folder, the temp file or the target. The last step is also wrong in a subtle way. If `fsync(dir)` fails after `renameat` has succeeded, the caller is told the write failed, yet the new entry is already visible and a later `read` returns it.

For the paths, I'll add a path member to `VaultFailure` and a `file_failure(errno, path)` helper that fills it with a UTF-8-lossy rendering of the path. Each call site that acts on a specific file or folder passes what it was touching. `make_private_dirs` passes the partial path it failed to create, the folder checks pass `folder_`, the temp-file steps pass the temp path, and a failed rename passes the final entry path, since that is the name the user knows. The plain `failure` overloads keep working but now initialise the extra member explicitly. The `NotRegular` case keeps its existing `failure(EINVAL, problem.text)` form. `VaultFailure` is declared in a header, so that struct has to change as well, and anything that formats a vault failure should probably start printing the path. The TPM key folder and `IoError` are getting the same treatment, so the three should read alike.

For the leftovers, the temp name is ".", then the entry name, then ".<pid>.<n>.tmp". I'm moving its construction into `temporary_name` and adding `temporary_writer`, an exact inverse that returns the pid only for names that function could have produced. Entry names never start with ".", so real entries can't match. The parser still has to be strict so that it leaves unrelated dotfiles alone. It requires the leading dot and the ".tmp" suffix, a sequence made only of digits, and a pid segment whose dot sits at index 2 or later, which guarantees at least one byte of entry name. The pid text goes to `parse_pid`. `remove_leftovers` then hands the folder and this parser to the shared `remove_files_of_dead_writers`. Deciding whether a writer is alive happens there, so this file stays small.

Keeping the pid in the name, rather than sweeping every old temp file by age, means a write that another process is doing right now is never removed. Our own in-flight temps are kept too, because our pid is alive. If a pid has been reused, a dead writer's file simply lingers until a later sweep, which errs on the side of keeping files. Who calls `remove_leftovers`, and when, still needs a look.

For the folder sync, the rename is the commit point. After it, I'll call `sync_folder_after_rename(folder_, *path)` and return success whatever that call reports. Whether a failed sync there is logged or dropped is up to that helper, and I should check what it does.

Tests should round-trip `temporary_name` through `temporary_writer` and check that it rejects ".tmp" on its own, a name with no entry part such as "..1.2.tmp", a non-numeric sequence, and ordinary entry names. A cleanup test should show that a temp file from a dead pid is removed while one from the live test process, a final entry and an unrelated dotfile all survive. Failure tests should check that the path is set, for example that a folder that can't be created is named in the error.